The two platform classes, the headless one used for scripted replays and the SDL one, mark their private data members with a trailing underscore. That reads poorly next to parameters and accessors of almost the same name, such as the `menu` parameter and the `Menu()` accessor. The wanted outcome is that their single-word members (options, replay, frame, clock, input, answers, menu, display, window, renderer and the like) use an `m_` prefix instead. Behaviour must not change: the same replays must play out the same frame by frame, with the same traces, exit codes and screenshots.

Today both platform classes name their private state with a trailing underscore. In the headless platform these members are `options_`, `replay_`, `frame_`, `clock_`, `input_`, `answers_`, `menu_` and `display_`. In the SDL platform they include `window_`, `renderer_`, `picture_`, `imgui_`, `ui_`, `video_`, `backend_`, `vsync_`, `menu_`, `modal_`, `input_`, `active_`, `frame_` and `deadline_`. These short names sit right next to parameters and methods that are nearly the same word. `CreateMainWindow` takes a `menu` argument and stores it in `menu_`. The class also has a `Menu()` accessor. When reading, the trailing underscore is easy to miss, so a member and a local look alike.

I am limiting this pass to the one-word members, which is where the risk of mixing them up is real. Names like `clock_total_`, `forced_exit_`, `next_step_`, `wait_frames_`, `full_screen_`, `frame_pixels_`, `dialog_steps_`, `sync_rate_`, `bar_height_` and `modal_hook_` are descriptive enough that nobody takes them for a parameter, so I leave them alone. Renaming them too would make the change larger and more likely to conflict with other edits, and it would buy little. The class will then use two styles. That is a known cost of keeping this step small.

The change is purely mechanical. I rename each member where it is declared in the header. That covers the inline bodies there: `Milliseconds`, `ReleaseDisplay`, `Menu`, `FrameNumber`, `IsActive` and `HasVsync`. Then I fix every use in the source files. In the headless source the uses are `BeginFrame`, `RunSteps`, `RunStep`, `ChooseMenu`, `EndRun`, `ReadInput`, `TakeEarlyAnswers`, `MessageBox`, `CreateMainWindow`, `InitDisplay` and `WriteShot`. In the SDL source they are `Create`, `StartUi`, the destructor, `CreateMainWindow`, `InitDisplay`, `CreateRenderer` and probably more further down that still need a pass. The compiler will catch any use I miss, because the old names stop existing.

I have to watch the constructor's initializer list. It starts `m_options` and `m_replay` and then `frame_pixels_`. The declaration order stays the same, so no reorder warning should appear and the members are still built in the same order. The SDL `CreateMainWindow` has a local float called `frame`, which is now next to `m_frame`. The prefix makes that clearer and no name is shadowed. I also keep the exact logic intact. `ReadInput` still copies the input and then zeroes only the wheel. `BeginFrame` still compares the frame count against `maxFrames` with `>` after the increment, and it still advances both clocks by `frameMs`. `RunSteps` still sets F12 when `quitAtEnd` is on and the steps have run out.

Other code that reaches into these classes probably uses only the public accessors, but I need to grep for the old member names across the project. Tests or friends that read private state would break. Any `// input_` style comments that mention a member by its old name should be updated as well.

For testing, the build is the main check. Beyond that, the existing headless replay runs should give identical results. That means the same stderr messages, the same `ForcedExitCode`, the same `FrameNumber` and `Milliseconds` at each step, and byte-identical PNGs from `WriteShot`. A replay that answers a message box early, before the first frame, should still have the answer consumed by `TakeEarlyAnswers`, which depends on the frame count still being zero at that point. If those hold, the rename changed nothing but the names.